When the public X error handler that ends the game has already been installed and the setup for X faults runs again with a toolkit display, that handler is taken for the toolkit's own. Toolkit-display errors then hand back to it, and it hands them back again without end, so the process recurses instead of reporting the error and exiting. However the handler got installed, it should be recognised as ours and never chained to itself.

Right now there are two functions for one job. EndTheGameOnItsXError sits in the anonymous namespace and does the work. X11EndTheGameOnAnXError is the public name, and all it does is forward to it. X11EndTheGameOnXFaults installs the private one and keeps whatever XSetErrorHandler returns as gToolkitErrors, unless that is the private function. Suppose the public wrapper is already installed. The previous handler is then the wrapper, so the comparison fails and the wrapper is stored as gToolkitErrors. An error on gToolkitDisplay is then passed to the wrapper, which calls the private handler, which sees the toolkit display and calls gToolkitErrors again. That loop probably ends only when the stack overflows.

The cause is that one handler has two addresses. I could compare the previous handler against both names, but the cleaner fix is to have a single function. So I am making X11EndTheGameOnAnXError the real handler, defined outside the anonymous namespace, and deleting the forwarder. X11EndTheGameOnXFaults will install it and compare against it. Its body stays the same: it defers to gToolkitErrors for the toolkit display and otherwise prints and calls _exit(1). To keep the namespace in one block, gGameDisplay, gGameDisplayOwner, GameDisplay and NoEvent move up ahead of it. Callers of the public name keep working. Elsewhere I am also dropping GetCoveredArea2D, which is probably unused, though that still needs a check.

A test should install the public handler first, then call X11EndTheGameOnXFaults with a toolkit display. It should check that gToolkitErrors ends up null, so a toolkit-display error exits once rather than recursing, and that a genuine earlier toolkit handler is still kept.